Each time a row is written, the stored DefaultValue and Expression text of a column is parsed again, and calculated Decimal values have no encoding of their own that keeps the value's scale. Parsed expressions should be kept per column and reused, and a calculated Decimal should be stored with its own scale, so that writes stay correct and cheap.

Today TJetColumn holds DefaultValue and Expression only as Variants, plus the Dependencies names. So whatever evaluates a default or a calculated column has to start from the text each time. I want each column to own its parsed trees, DefaultExpression and CalcExpression, as unique_ptr<TJetExpression>. That means including the expression header. They are built lazily on first use, because most columns have neither property, and parsing at load time would slow down opening the table. The table side gains ParseCalcExpression, which drops one leading "=" and normalises, and it keeps one shared Calculator. The column only caches the results.

Decimal values that come out of a calculated column are stored in the 16-byte form that DecodeCalculatedDecimal reads. EncodeDecimal encodes to the column's declared precision and scale, but here the scale must be the value's own. So I add EncodeCalculatedDecimal, and it can reuse the digit parsing that is being moved out of EncodeDecimal. I still need to check that any later change to DefaultValue or Expression resets the cached tree. A test should pin down that calculated decimals round-trip with scales that differ from the column's scale.